When a conversion fails because a disk is full, the message names the job's hidden working folder and sometimes stacks two "is full" sentences, or adds the engine's raw words after line breaks. Users should see one sentence naming the folder they chose: the temporary folder, the DVD folder, or the output folder.

Today EncoderEnded builds "The disk holding " + m_jobFolder + " is full." and appends the encoder's own reason after "\r\r". FullDiskNote only adds a note for folders the text does not already mention, so a message that does mention one keeps the engine's wording. The folder named is the job's working folder, or a staging folder inside the DVD folder, which means nothing to the user.

I want one place that maps a working folder back to the folder the user chose. The authored staging folder maps to FInfo.DVDFolder, anything under m_jobFolder maps to FInfo.TempPath, and any other folder stays as it is. Trailing slashes have to be ignored when comparing. FullDiskText builds the single sentence, with optional figures such as "12.5 MB are needed and 0.0 MB are free". FullDiskNote becomes FullDiskFailure: it returns that sentence in place of the failure text, and empty for any other failure. It should also recognise "is full" as well as "No space left". The encoder's raw reason goes to the log instead of the message. The test at each stage should check that the text starts with "The disk holding " and the user's folder, says "is full" only once, has no '\r', and mentions neither the job folder nor "/.brantwell-".